When a CCD pixel-ratio reshape fails, the operator gets no message in their own language that says why. A bad ratio, a non-picture, an oversized picture or a lack of memory should each read as a short Chinese message followed by the detail, so the capture and ratio controls can report failures plainly.

Today stretchCcd and its sibling helpers return a FrameResult that carries an Error enum (None, BadRatio, NotPicture, TooLarge, OutOfMemory) and a detail string. Nothing turns that into operator-facing text. The menu code is moving the CCD1, mmVFW1 and mmAutoDetect items into controllers that own those controls, and those controllers need one shared way to word a failure. Without it, each caller would probably build its own string and the wording would drift apart. I am putting a single free function next to stretchCcd and declaring it beside FrameResult. It switches over every enum value and appends the detail in parentheses, and it returns an empty string for None.

The switch has no default, so the compiler can warn when a new error value is added. The return of the bare detail after the switch only covers an out-of-range value. Tests should check the exact prefix for each error, that the detail is placed inside the parentheses, and that None gives an empty string.